On X11, reading the screen needs no permission, yet the preferences page probably still shows a screen-access permission row and a PERMISSÕES section. The row means nothing there and may lead users to look for a grant that does not exist. When the platform asks no permission, the page should show neither the row nor the section. It should also never request the permission, including when the page is shown again.

In the preferences view tests, the screen permission fake has a `needed` flag and counts `requests`. The test fixture offers `row(...)` and `sectionTitles()`. Today the page probably builds the "Acesso à tela" row and its PERMISSÕES section no matter what, because nothing in the view checks whether the platform asks for a screen permission at all. X11 does not, so there the row is empty talk. Onboarding changes alongside this one and skips its permission step when `needed` is false. The preferences page should follow the same rule and leave the section out entirely, rather than show a greyed or "Concedida" row that claims something false.

The edge case is the refresh on show. The page reads the state again each time it comes on screen, and with no row that refresh has nothing to fill. It must not crash, and it must not call into the permission. I still need to check where the view builds the row and where the refresh runs. The test sets `screen.needed = false` and opens the page. It asserts that the row is null and that the section title is absent. It then hides and shows the view and checks that `screen.requests` stays 0.